The heat scale's style rules are built inline in heatScaleStyle(), with hard-coded colours such as #e9e9eb, #8e8e93 and #000. Every other page is moving to one shared palette declared as CSS custom properties, with per-page sheets kept together. The heat scale should follow the same scheme, so its colours stay consistent with the rest of the browser and can be changed in one place.

Right now heatScaleStyle() builds the gradient string from heatStops, then returns .scale, .bar, .mark and .ticks rules as literals. The gradient is spliced directly into the .bar background, and the marker and tick colours are fixed hex values. The other pages are being rewritten so their rules live in PageStyles and take every colour from var(--name) under a :root declaration. The heat scale is the one place where part of the CSS is computed at run time: the gradient comes from heatStops. So I can't make it a plain constant. I'll keep computing the ramp, emit it as a :root rule declaring --heat-ramp, and then append PageStyles::heatScale. That sheet's .bar can refer to var(--heat-ramp).

I'm not baking the gradient into PageStyles, because heatStops should stay the single source of the ramp. The percentages still come from lround(position * 100) on each stop. The PageStyles::heatScale sheet has to exist, with the same four selectors, and the header comment should say what the output now contains. A test should pin down that the output begins with ":root { --heat-ramp:linear-gradient(to right, ". It should also check that the stops appear in order with their rounded percentages, and that the output ends with PageStyles::heatScale.